When the desktop changes under a running program, windows are not told the way the real window system tells them. Today any screen change, whether a geometry change or a work-area change, gets the same WM_SETTINGCHANGE with SPI_SETWORKAREA, even when nothing changed. No WM_DISPLAYCHANGE goes out when a screen is resized, added or removed. There is also no way to change the non-client metrics, fonts included, and have windows hear about it. Windows that re-lay themselves out on these messages need to receive the right one, and only when something actually changed.

Right now the application's screensChanged lambda calls SetScreens with backend->QueryScreens() and then always broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA to the top-level windows. That fires on every geometryChanged and availableGeometryChanged signal. It never tells a window that the display itself changed size. It also says "work area" when only a screen's bounds moved, and it speaks even when the new list equals the old one. I want a single entry point next to SetScreens, declared in the header with a comment, that takes the new screen list. It compares the list against Screens() before storing it and decides what to send.

The comparison works like this. A different screen count counts as both a resize and a work-area change. Otherwise each pair is checked with EqualRect on bounds and on workArea. After SetScreens, a resize sends WM_DISPLAYCHANGE carrying the primary screen's depth in wParam, read through GetDeviceCaps(BITSPIXEL) on a screen WindowDC. The lParam packs the first screen's width and height with MAKELPARAM. I have to guard against an empty list, since there is no front() to read. A work-area change then sends SPI_SETWORKAREA. The order matters: windows see the new screens already stored when either message arrives.

For non-client metrics, I read the current ones through SystemParametersInfo(SPI_GETNONCLIENTMETRICS). I copy the caller's struct and force its cbSize, so a caller's stale size can't make an equal struct look different. I memcmp the two, and return early when they match. Otherwise I store the new ones with gdi::SetNonClientMetrics and broadcast SPI_SETNONCLIENTMETRICS. The header only needs a forward declaration of NONCLIENTMETRICS. Tests should pin down four things: an identical list sends nothing, a work-area-only change sends only SPI_SETWORKAREA, a bounds change sends WM_DISPLAYCHANGE with the right size, and unchanged metrics stay silent.